Choosing the track that leads a clip's timing only considers video and sound. If a recording's copied tracks include neither, but do include some other non-text track, no track leads. The clip should be led by the first copied video track, or failing that by the first copied track that is not text.

Right now `ExportClip` picks `lead` in two passes: one over audio, then one over video. Each pass walks the streams from the highest index down, so the lowest-index copied video wins. Without video, the lowest-index copied audio wins. A copied track of any other type never becomes lead, and `lead` probably stays at its starting value (likely -1). Code further on that reads `tracks[lead]` probably cannot handle that. I'd rather state the rule directly than list the types: take the first copied track that is not `Text()`, and let the first copied video replace it if the current lead is not video. The result is still one forward pass.

For recordings that have video, the choice stays the same: lowest-index video first; without video, the lowest-index copied non-text track leads, which is not always the lowest-index audio. Text tracks still never lead, because their timing is rebased separately. A recording with only text tracks still gets no lead, so whatever handles that case needs a look. I also want to reword the header comment about the sound's lead-in packet.

Tests should pin down four things. With video at a higher index than audio, the video leads. With two videos, the lower index leads. Audio plus text gives audio. A copied non-text, non-audio track alone becomes lead.